When two runs write outputs into the same folder at the same moment, their temporary file names must not collide. The six-character temporary names need a seed that differs from one process to the next and from one call to the next, on both POSIX and Windows builds.

The six-character temporary name is meant to differ at each call and, through its seed, in each process. I want a single per-platform function that yields 64 such bits, declared next to the name generator in the header, which will need <cstdint>. On POSIX I prefer getentropy, which asks the system for random bytes. Eight bytes is a small request. If the call fails, I fall back to the process id shifted up by 40 bits, XORed with CLOCK_MONOTONIC seconds scaled to nanoseconds and with the nanosecond field. I use the monotonic clock so that a wall-clock jump cannot repeat a value, and clock_gettime needs <time.h>. I should also check that getentropy is declared through the headers this file already includes on every POSIX target.

Windows has no getentropy path here. There I mix GetCurrentProcessId shifted by 40 with QueryPerformanceCounter and GetTickCount64, which should be enough for names.

The name generator presumably still has to be wired to this seed, and that needs a look. A test should check that successive calls return different values. It should also check that two concurrently running processes produce distinct temporary names in the same folder.